When the date-time picker shows a value whose text Qt's own parser misreads, pressing Enter or leaving the field corrupts it. Under Akan, Qt 6.11 reads the PM marker "ANW" as AM "AN" plus a stray letter, so the box turns into "ANe" and the value shifts to the morning. The text drawn for the current value should always read back as that value.

Right now `validate` returns Acceptable only while `m_run` is set, meaning while the user is typing. In every other case it passes the text to `QDateTimeEdit::validate`, and `dateTimeFromText` is not overridden at all. When `interpretText` runs on Enter or focus-out, Qt parses the text that `textFromDateTime` rendered. For a locale like Akan that round trip breaks: Qt writes "ANW" but reads back "AN", then "fixes" both the text and the value. Patching Qt's parser for each locale isn't realistic. The simpler approach is that when the input exactly matches `textFromDateTime(dateTime())`, `validate` accepts it and an overridden `dateTimeFromText` returns `dateTime()` unchanged. Any other text still goes through Qt.

This needs the new override declared in the header. The per-locale test should then call `interpretText()` and check that both the text box and `value()` are unchanged.